Each of our timing benchmark programs (capture-thread cost, playback cost, decode and mix cost) carries its own copy of a high-resolution clock helper and its own little mean-and-worst accumulator. The copies have drifted. Some count in seconds and some in milliseconds. One divides by a fixed block count instead of the number of samples taken. This makes the tables hard to trust side by side and easy to get wrong when a new stage is timed. I want every benchmark to time and summarise its stages in one consistent way, in milliseconds, and to print the same columns it prints now.

In the capture benchmark, the `now` helper reads `QueryPerformanceCounter` and returns seconds. It needs a `LARGE_INTEGER` frequency, which `main` fetches and threads through `measure`. `StageTimes` keeps only a total and a worst, with no count. So `report` works out the mean as `1000.0 * times.total / kBlocks` and scales the worst by 1000 at print time. The playback benchmark has a global frequency, a `nowMs` that already returns milliseconds, and a `Times` that counts `runs`. The decode benchmark has a lazily initialised `now` in seconds and a `Times` with `count` and `meanMs()`. These are three shapes of the same idea, with the unit conversion in a different place in each.

The fix is to move the clock and the accumulator into one shared header, `duration_tally.h`, and include it from all three. It provides a free `nowMs()` that owns the frequency lookup, and a `DurationTally` with `add`, a running count, `meanMs()` and a `worstMs` field, all in milliseconds. I considered keeping seconds and converting in each printer, since two of the three files work that way. But milliseconds is the unit every table prints, so measuring in it removes the `1000.0 *` factors. It also makes `worstMs` printable directly.

In this file, `measure` no longer needs the frequency parameter, and `main` no longer queries it. The differences `t1 - t0` and so on become millisecond values fed straight to `add`. `report` takes a `DurationTally` and prints `meanMs()` and `worstMs`. The share column is still `100 * mean / kPacketMilliseconds`, and the format string stays the same, so the printed table keeps its layout. One subtle shift is that the mean now divides by the number of `add` calls rather than by `kBlocks`. Each tally here is added to once per block in the loop, so the figures should match. If some stage were ever added conditionally, the new mean would be the honest one.

One edge case is an empty tally. `measureThroughLibrary` returns an untouched tally when pipeline creation fails. Before, that divided by a zero count too. I still need to look at what the shared `meanMs()` does at zero count. Also, once the helpers are gone, the `<algorithm>` include may matter only for `std::copy_n`. The Windows header may still be needed by the shared clock or elsewhere, so the includes need a check rather than blind pruning.

A small test should pin down the shared tally. It should feed it known durations and check that the mean is their sum divided by how many were added, that the worst is the largest, and that a fresh tally reports a zero worst. For the clock, two successive `nowMs()` readings should not go backwards, and their difference should be on the millisecond scale, so an accidental return in seconds or counter ticks shows up.